The button and control classes still lean on the C++ standard library for strings, owned objects and buffers, and a click reports nothing back to its caller. We want these classes to run on the project's own string and container types. We also want an error raised by a click handler, such as a failed registry write, to travel back to the application's default error display instead of being dropped.

Today TBitBtn holds its glyph in a std::unique_ptr, which it creates only when GlyphOf(kind) names one. Its Click is void: bkClose calls Owner()->Close() and returns, and every other kind falls through to TButton::Click. DrawItem reads the caption into a std::wstring. The base TControl is moving to WideString for captions and to an Exception return from Click and Command. TBitBtn has to follow, because its override signature must match.

I want no <memory> or <string> here, so the glyph becomes a raw pointer that starts as nullptr and that TBitBtn owns. That means an explicit destructor that deletes it. Deleting nullptr is fine for kinds with no glyph. A raw owning pointer invites a double delete if a TBitBtn is ever copied, so I still need to check that controls are never copied, or mark the class non-copyable.

Click returns an empty Exception after closing the form for bkClose. For bkHelp and bkCustom it returns whatever TButton::Click yields, so a handler's error reaches the form. DrawItem only swaps the caption type. It still calls c_str() and size(), so WideString must offer both.

A test should pin down three things. bkClose closes the owner and reports no error. A bkCustom or bkHelp button returns exactly the error its OnClick handler produced. Destroying a button frees its glyph exactly once, and a button with no glyph is destroyed without trouble.